The solver's workspace still holds full G and H matrices for every boundary and internal row, even though only the assembled system and a few vectors are needed. On the largest models the tables allow, this makes memory use about three times larger than necessary. The workspace should stop holding G and H, and the sizing test should enforce the smaller footprint.

Today the workspace test checks that ctx.G is sized 34 rows by 30 columns for the small model. It also caps the largest model's workspace at 25 MB, and its comment compares that with the 440 MB that eleven full N × N matrices would take. With rows now integrated one at a time into caller-provided vectors, assembly can write straight into systemMatrix and internal points can be evaluated on the fly. The BoundaryRows::integrate calls in the integration tests, plus assembleSystem and evaluateInternalPoints in the benchmark, point that way. G and H therefore no longer need to live in SolverContext at all, so the test has to stop asserting G's dimensions.

The bound is then lowered to 5 MB. The new comment gives 4.5 MB for 249 elements with every node double, and says keeping G and H would triple that. The 5 MB bound leaves a little headroom over 4.5 MB while still failing if either matrix comes back. The other size checks (nodeX, systemMatrix, elementNodes) and the requirement that release brings workspaceBytes back to 0 stay unchanged. Any other code that still reads ctx.G or ctx.H probably needs a look.